The schedule and the reverse lookup now need the clock time of every double-hour they list. For a place with a timeMode set, ClockSpanOf finds each span from scratch. It searches for both boundary seconds with no knowledge of the span that came before. Over a long date range, with twelve double-hours a date, this is slow. Yet consecutive spans share a boundary, and the clock correction hardly changes from one to the next. I want a way to get spans in order much more cheaply. The results must match ClockSpanOf to the second, including when the requests skip ahead or jump back.

Right now ClockSpanOf works on each (day, branch) request by itself. It locates the first clock second whose tick reading reaches the solar start, then does the same for the solar start two hours later. Both searches begin from nothing, so every tick is read through a fresh RunTick. Read also copies the TickInput on every call just to clear the hint. When a schedule lists twelve double-hours a day, or the reverse lookup emits line after line, the same boundary is searched twice. Each search also starts with no idea of the correction.

What I plan is a stateful walker built on one TickInput, with hint cleared once in the constructor. It keeps the boundary of the double-hour after the last one it returned, together with that boundary's solar time. If the next request's solar start falls within half a second of the stored solar time, the start boundary is reused as is. If not, the search starts at the solar start moved by the last known clock-minus-solar offset, or at the solar start itself when nothing is stored yet. The end boundary search starts two hours past the found start. Walk needs very few Reads: up to four correction steps jump by the measured difference and stop once it is within 1.5 seconds. Then it steps forward to the first second that passes the same half-second test FirstSecondReaching uses, and steps back while the second before still passes. Walk keeps the reading at the boundary so the branch comes free, and the request is rejected unless start->branch matches. The span is also rejected if the end does not come after the start.

I am keeping this out of ClockSpanOf, which stays the reference, and adding the walker as a separate class. ClockSpanOf could get a cache instead, but it is a free function and the schedule and reverse commands already go through ranges in order. An object each caller owns avoids shared state and makes a fresh walker for each doctrine's scan straightforward. In Read I change only the hint handling: an input that already has hint false passes through without a copy, and one with hint set is copied once and re-read. The walker uses that fast path.

For edge cases, the forward and backward walks are each capped at 600 seconds, so a place where the clock never reaches the solar time returns nullopt and does not loop. An unreadable reading at the guess also returns nullopt. Gaps and jumps back just miss the reuse check and fall back to a guess seeded by the offset, and that guess is still close. Without a timeMode, or for Branch::None, there is no span.

The test I want drives the walker with a seeded random series across all places and the three time modes: mostly single steps, some skips, and occasional jumps back 40 double-hours. It asserts that each span's start and end equal ClockSpanOf's, formatted to the second. The caller in the reverse command already goes through the walker.